When a file holds FLAC audio inside an Ogg container, the host refuses it without saying why. It does give a specific reason for a damaged or cut-short Ogg Vorbis file. Ogg FLAC should instead get a clear message that its encoding (Ogg FLAC) is not supported. Users should learn the file is not broken, only in a format the host cannot read.

When the Ogg Vorbis reader cannot open a stream, `create` asks `beginsAVorbisStream` whether the first packet of the first page starts with the Vorbis identification mark. If it does, the error says the headers are damaged or the file is cut short, depending on `endsItsStream`. Any other Ogg stream leaves the error empty. An Ogg FLAC file, whose first packet starts with 0x7F followed by "FLAC", falls into that silent case. The check I need is the same as the Vorbis one with a different mark, so I generalise the helper into `firstPacketBegins`, which takes the mark and its length, and add a second branch for the FLAC mark. I split that literal as "\x7f" "FLAC" so the hex escape does not swallow the F. This is simpler than a separate FLAC-specific helper that would repeat the page parsing.

The bounds need care. The packet offset is 27 plus the segment count at byte 26, which can be as much as 255. The buffer must cover the page header, a full lacing table and the mark. The test is that the bytes read reach the offset plus the mark size, and I cast the size to int for that comparison. The Vorbis check still runs first, so damaged Vorbis files keep their messages. Callers that pass errors around may need a look, since the FLAC reader's `create` now reports an error too. A test should build a one-packet Ogg stream whose packet starts with the Ogg FLAC mapping header. It should check that rendering it exits with code 1 and prints "cannot read <path>: its encoding (Ogg FLAC) is not supported".